When a patch run fails and is rolled back completely, the backup it made stays behind. The retry then keeps that stale backup, so a later restore brings back the state from before the failed run and loses changes the user made in between. A run that changed nothing should leave no backup, and the next run should back up what it finds.

Today RunTransactionPass only logs whether the rollback was full. The backup this run made keeps its manifest. On the next run the retry treats that as a valid earlier backup and keeps it ("kept the one made earlier in …"), so a restore returns files and settings from before the failed run. Any setting the user changed since then is lost. I plan a function next to HandOffToUninstaller. It reads the backup section of the script state. If a backup was made and was not one kept from an earlier run, it deletes that backup's Backup.ini, which unmakes the backup. On success it logs "Backup: given up, as nothing was changed: " with the folder.

I call it only when result.undoneFully is true. A partial rollback still changed the application, so its backup must stay. If kBackupKeptKey is set, the backup belongs to an earlier run and must not go. Deleting only the manifest, not the whole folder, is probably enough, though the rest of the folder stays on disk.

The e2e test should hold core.dll open and expect exit code 1603. It should then check that the log shows "made in" followed by the matching "given up" line, and that the folder has no Backup.ini. Next it changes a setting and runs the retry. The retry must log "made in" for a fresh backup, and the restore must give the state with the changed setting.